Reading a whole file is implemented twice, once per platform, and each copy duplicates the opening, size checking and read loop that the held-open input file already does. The tool itself reads only through that input file. Whole-file reading should have one portable definition that behaves the same everywhere.

Today the POSIX source has its own ReadFileBytes. It opens with O_RDONLY | O_CLOEXEC, rejects anything that is not a regular file through fstat, reports the size, returns kTooLarge above kMaxFileBytes, and loops on read, retrying on EINTR. The Windows source has a parallel copy built on CreateFileW, GetFileSizeEx and ReadFile in chunks of at most 1 << 24 bytes. InputFile probably already does the same open and size work on each platform. So the fix is to delete both platform copies and define ReadFileBytes inline in the header on top of InputFile::Open and ReadAll. I leave ReadWholeFile as it is.

The replacement has to keep the same contract. Open must pass the size out and return kTooLarge or kCannotRead itself, and I still need to confirm that InputFile::Open rejects non-regular files the way the POSIX copy did. Resize can still throw std::bad_alloc, and the header comment should say so. Tests should pin down kTooLarge with the size reported, a missing file giving kCannotRead, and an exact byte round trip.